Ctrl+S always asks for a file name, even after opening an XML or pzprv3 file that could hold the game. Saving should write back to the opened file, in its own format, when that format keeps the player's board. It should ask only when that format cannot hold the game, such as plain text.

LeggiSchema strips a byte-order mark, then sends the data to LeggiXml, LeggiPzprv3 or LeggiLink based on sniffing, and falls back to LeggiTesto. The result says nothing about which reader took it. So the caller cannot tell whether a file was XML, pzprv3, a puzz.link URL or text, and cannot decide whether to save in place. Guessing from the file's extension would be wrong, because the reader chooses by content, not by name. I record the format in SchemaLetto as a new FormaSchema field that defaults to Testo. LeggiSchema sets it through a small lambda at each branch, so the individual readers stay untouched. The text fallback keeps the default.

Callers then need changes. ApriFile keeps the format that was read. Save writes in place only for Xml or Pzprv3. Save As picks the format from the extension. A test should open copies of the XML and text files, make a move, and check that saving the XML file asks nothing. It should also read each file back, checking both the stored format and the board.